Building a page holds a side index of every object by class and name, and that index stores its own copy of each name next to a copy already held in the entry. On pages with many objects, or with long names, this roughly doubles the memory spent on names and adds one string allocation per object while the builder is filled. I want the index to stop duplicating names. Lookups by name, the check for whether a name is taken, removal and renaming must still give exactly the same answers as today.

Today `by_name_` is an `std::unordered_multimap<std::string, uint32_t>`. Its key comes from `name_key`, which writes the two bytes of `class_type` into a fresh string and then appends the name bytes, so every `append` and every `rename` builds and stores a new string. `named` answers with `contains` on that composite string. `entry_of`, `contains` and `remove` take the `equal_range` of it and then work through the matching entry indices.

The names already live in `entries_[i].key.name_bytes`, so the table only needs something that points a lookup at the right bucket. I'll key it by a `uint64_t` that `name_hash(class_type, name_bytes)` computes. It takes `std::hash<std::string_view>` of the name and XORs it with the class multiplied by 0x9E3779B97F4A7C15, which spreads the sixteen class bits across the word. Because it takes a `string_view`, building the key never allocates. I could have hashed a `std::string` with the class bytes in front, but that brings back the temporary I am trying to remove.

The cost is that a hash no longer identifies a name: two different (class, name) pairs can share a bucket key. Every reader therefore has to confirm the match against the entry itself. `contains` already compares `entries_[entry.second].key == key` over the range, so it stays correct. `remove` finds its index through `entry_of` and then erases the range element whose value equals that index, which is also correct. `named` is the one that would break, because today it trusts key equality. It has to walk the range and check `class_type` and `name_bytes` on each entry. I still need to look at the body of the loop in `entry_of` to confirm it compares the full key and does not just take the first index in the range. If it only relies on range membership, it needs the same check.

Two smaller things belong with this. `from_page` already reserves `entries_` for the page's key count, and it should reserve `by_name_` the same way so the initial fill does not rehash repeatedly. Also, `append` copies `data` into the new entry, although the `HeldBytes` parameter is a by-value local it could move. Moving it probably saves a copy or a reference-count bump per object.

On edge cases: a removed entry is erased from `by_name_` in `remove`, so `named` still reports only live objects. `rename` emplaces under the hash of the new name after the name has been assigned, so the old hash no longer leads to that entry. Duplicate names keep several indices under one hash, just as they did under one string. The hash is never persisted, so its value may differ between platforms and runs without harm. On a 32-bit `size_t`, the string hash fills only the low half of the word and the class product still mixes into the whole of it.

A test should pin down that `named` stays exact: the same name under two classes, a name present in one class and queried in another, and `named` after `remove` and after `rename` for both the old and the new name. It should also check that `entry_of` on duplicate names still returns the first one in writer order. Forcing a real collision is hard with `std::hash`, so these tests mainly guard the comparisons that make collisions harmless.